WindowApp is marked final, so tests cannot derive from it to replace its frame loop. We want a derived class's `run` to be what the entry point executes, so tests can check that `run` goes through the virtual slot. The build must stay free of warnings.

Today WindowApp is declared final, yet `run` is already virtual, so nothing can override it. The entry point calls `app->run()` and later does a plain `delete done`. The soak program and the entry tests also delete the application with a plain `delete`. Dropping final is what allows derivation. But once the class is polymorphic, non-final and has a non-virtual destructor, GCC will flag every `delete` through a WindowApp* with -Wdelete-non-virtual-dtor.

The header documents the destructor as deliberately non-virtual, so I keep it that way. I put the one deletion behind a static `destroy` that silences that warning locally. The entry point, the soak program and the existing test then call it instead of `delete`. That is only sound for objects whose type is WindowApp itself. So a derived test class has to clear `application` in its own `run`, so that velkinMain leaves the object alone, and then the test deletes it as the derived type. The new test should check several things:
- velkinMain returns 0 and prints nothing.
- The override ran exactly once.
- `frameCount` stayed 0, meaning the base loop never ran.
- The window is still open afterwards.

The header comment also needs rewording to cover all of this.